The source formatting is inconsistent. Some declarations and statements wrap at a narrow width, while nearby lines run much longer, and includes are not sorted. We want one consistent layout across the codebase so that reviews and diffs show real changes instead of line-wrapping noise.

This header declares the PageDisplay members FormResize and buildFace. Both break their parameter lists at a shorter width than the rest of the project uses. Other files already carry much longer lines, for example the WebIcon job constructor and the CommandError message in TIniFile32::WriteString. So the wrapping is uneven, and a formatter run probably rewraps these lines as noise in any later change. I am reflowing to the wider limit the code already follows. FormResize fits on one line. buildFace wraps once, after legacyGlyph. I am not changing its semantics, names or signatures.

The matching definitions in the implementation file have to be reflowed the same way so that declaration and definition read alike. I will also check the other wrapped calls and constructor initializers, and put include blocks in alphabetical order. Because this is layout only, the test is that the project still builds and its existing tests behave unchanged.